The browser view controller test fixture always builds its controller with no download manager, so tests cannot observe how download-related page events are handled. Tests need a way to supply a download manager when opening a controller, so download handling can be covered.

The fixture's open helper builds a BrowserViewController from a WebAppProfile and an Options struct. It passes a hard-coded nullptr in the download-manager slot, next to the preferences and before the configuration, initial URL, data store, dormant flag, clock and timers. The page events (navigation, policy, download and new-window handling) are moving out of the placeholder stubs into their own file. Download handling will probably route through whatever manager the controller holds, so with a null manager a test can only reach the path where there is none.

I mean to add a DownloadManager pointer to Options that defaults to nullptr and forward it in open. Keeping the default null means every existing test behaves exactly as before. A non-owning pointer fits because the constructor already takes one. The test must keep the manager alive for as long as the controller. Tests should show that a download a page starts reaches the supplied manager, and that the null case still works.